Two of the video-composition tests for the player window are unreliable and check too little. The maximised-window case can end up testing a window that was not set up to compose with OpenGL from the start. It also never confirms that the UI thread's last OpenGL frame was drawn on the window itself. The minimise/hide case can start before the window manager is handling the window, and can read a flag after the test has already returned. These tests should reliably cover what they claim, so that they guard the move between direct drawing and OpenGL composition.

Right now the maximised case asks for Qt::WindowMaximized before it calls platform::composeWithOpenGLFromTheStart. Setting the window state may already commit the window to a native setup, so asking for OpenGL composition afterwards probably comes too late to count as "from the start". I'll make the composition request first and maximise after it, just before show(). In the prepared branch the test already checks that preparation finished, that the window no longer composes with OpenGL, and that it presented once through OpenGL. What it does not check is which surface the UI thread's OpenGL context was last made current on. I'll add a check that QOpenGLContext::currentContext() exists and that its surface() is window.windowHandle(). That fits the comment: the last OpenGL work on the UI thread was a frame on the window itself, not on some offscreen or helper surface.

The minimise/hide case has two problems. First, it calls showMinimized() or hide() right after the window is exposed. If the window manager has not yet taken the window on, the iconify request can be lost. I'll wait until the root window's _NET_CLIENT_LIST contains the window's id, using the existing rootProperty and hexId helpers, and only then minimise or hide. Second, it waits on isMinimized() or !isVisible(). Both are Qt-side state and can flip before the window is really unseen. What the viewer code probably cares about is exposure, so I'll wait until windowHandle()->isExposed() is false.

The flag is also a lifetime bug. The coroutine lambda takes bool& to a local. If a QVERIFY fails while the preparation is still waiting, the test returns and the suspended task later writes through a dangling reference. I'll pass a std::shared_ptr<bool> by value instead. The coroutine frame keeps its own copy, so the flag lives as long as either the test or the task needs it. That means including <memory>, and adding <QOpenGLContext> for the new check.

While the window is away, the test currently asserts that videoCompositionReady is false. The behaviour I actually want to pin down is that nothing was presented through OpenGL while the window could not be seen. So the check inside the away period becomes !presentedThroughOpenGL, still together with the done flag being unset. After showNormal() the test keeps waiting for the flag and still requires both readiness and an OpenGL presentation.

Together the tests should pin down three things. Preparation does not finish and nothing is drawn through OpenGL while the window is minimised or hidden. It finishes once the window is back. A prepared maximised window leaves the UI thread's context current on its own surface.